When data.dat exists but is truncated or damaged, the program crashes or corrupts its heap while loading it. It does not exit cleanly with the usual single line on stderr and status 1. The library's datafile reader does not check what it reads, so a cut-off file takes the whole program down instead of producing a readable error. A damaged or truncated data.dat should be reported as one line of the form "partsprite: cannot read data.dat: …" with exit status 1, like the other start-up failures. The run under memcheck should stay clean.

Today loadGameData checks that data.dat is a regular file and then calls load_datafile directly. A missing file gets a clean "cannot open … no such file in …" error. A present but damaged file goes straight into the Allegro reader, which trusts lengths and types in the stream. Most truncations make it segfault or corrupt the heap, so the start-up failure contract (one line, status 1) breaks exactly when the file is bad.

I can't make the library's reader validate its input, and writing my own parser of the datafile format to pre-check it would duplicate the library and drift from it. The most robust probe is to let the real reader try the file where a crash costs nothing. I'll fork a child that calls load_datafile and unload_datafile, then exits 0 on success and 1 on a null result. The parent classifies the result. A signal means "damaged or truncated", a nonzero exit means "not an Allegro datafile, or damaged", and no exit within 10 s means the child is killed and a timeout is reported. If fork itself fails, I return null and let the normal load proceed as before.

There are edge cases. The child shares the X connection. Allegro installs crash handlers that would shut that connection down on SIGSEGV and similar signals, so the child must reset those signals to SIG_DFL and die quietly. It should also send stderr to /dev/null, so the library's or a checker's complaints don't become extra lines in the program's output. The wait polls with WNOHANG and sleeps briefly, since waitpid has no timeout of its own.

Other things change with this. Under valgrind the forked child would produce its own memcheck report and its deliberate crash, so the memcheck test needs --child-silent-after-fork=yes. The start-up failure test should gain a case that writes the first 12 bytes of the sample data.dat and expects "partsprite: cannot read data.dat: damaged or truncated" with status 1. That needs the test cases to carry a data length instead of a yes/no. Since the cases now start several Xvfb servers in turn, VirtualDisplay should stop its server with SIGTERM on destruction, so each server frees its display number.